Business rules, such as the checks on sale lines or on a cash-register cut, pop up their own messages. That ties them to the screen and makes them hard to test without dialogs. Rules should instead report a refusal, with its text and message kind, and leave showing it to the screens that call them.

Today this header declares the message-kind enum (information, warning, error, confirmation, custom) next to u_mensaje. So any rule that wants to give a message kind must include the UI header, and it ends up calling u_mensaje itself. For example, TLineasVenta::agregarConcepto shows "el concepto no se encuentra en la lista de precios" directly, and TFRM_cajaCorte builds its own retirement messages. I want the rules to return a result value that carries an ok flag, a message and a kind. For that, the enum has to live beside that result type in util/resultado.h. Keeping the enum here and having the result header include the UI header would bring back the same dependency. I include resultado.h from this header so that existing callers that pass mtCustom, and the default argument of u_mensaje, still compile. The enum's numbering has to stay 0 to 4, because callers pass plain ints.

I also declare a small helper for screens that takes a result and shows its text with its kind. It stays silent when the result went through, and also when a refusal carries no text, because some rules refuse quietly. Callers such as TFRM_cajaCorte then just hand it the result from validaRetiro or aplicaRetiro. Every file that still includes this header for the enum needs a look. Tests should pin three cases: an ok result shows nothing, a failure with an empty message shows nothing, and a failure with text shows it with the stored kind.